When a large query result is walked slowly, for example by a batch job doing work on each row with no event loop running, the statement stays open on the table files. Other workstations' commits then wait on it and can fail after the busy timeout. A slow walk should stop holding the files and let those writes through, while the rows it gives stay correct.

Today a large result keeps its statement in stream_ and reads it row by row in readStream. streamAt_ counts the rows given, and endStream hands the walk to the temporary table. With an event loop, a zero-delay single-shot timer probably moves the rest into the temporary table soon after opening. Without one, nothing does this. A batch job that works on each row keeps the statement running for as long as it takes, and commits from other workstations wait up to the store's 10 s busy timeout.

I will record in streamSince_ when the stream starts, in both openCursor and startStream, using a steady clock. In readStream, every 256 rows, I check whether more time than a limit (5 s, half the busy timeout) has passed. If it has, I call endStream and return false. I check time rather than a row count because what matters is how long the lock is held. I check only every 256 rows so that reading the clock costs little. The limit gets a static setter that returns the old value, so a test can lower it and put it back. That test walks without an event loop, sleeps past a 100 ms limit, then commits from a second connection. The commit must succeed and the walk must still return every row in order.